When a download cannot finish, for example because the disk is full, the folder cannot be written, or the network drops, the embedding host is never told. The page that started the download stays up and nothing signals a failure, so the host cannot tell the user why the file never arrived. The host should instead hear a failed load with a network error close to the cause: no space, access denied, or a general failure. A cancel made by this side should stay quiet. The download folder should hold nothing of the failed file afterward.

Today the download item wrapper only knows progress. IsInProgress and IsComplete read webkit_download_get_estimated_progress, IsCanceled always answers false, and nothing reports an interruption. OnDecideDestination picks a unique path, sets the destination and returns. Nothing listens for the download's "failed" signal, so when WebKit gives up, the CEF download handler is never called again. The client's OnDownloadUpdated therefore has no chance to turn the stop into a load error the host can read.

I will give DownloadItemImpl a fixed interrupt reason, set at construction and defaulting to NONE. IsInProgress and IsComplete then require NONE. IsCanceled means USER_CANCELED. IsInterrupted covers any other reason, and GetInterruptReason returns the stored value. A snapshot with a const reason fits better than reading live state from the WebKitDownload, because once "failed" has fired, WebKit reports no reason of its own to ask for later. I will connect to "failed" inside OnDecideDestination, right after the destination is set. That way only downloads this side accepted get the handler.

Mapping the GError is the delicate part. WebKit only gives the DESTINATION domain code, and the cause lives in the message text. My plan is to search that message for g_strerror(code), which yields the text in the process's language, and also for the C library's English wording, in case the message was formed in another locale. ENOSPC and EDQUOT become FILE_NO_SPACE. EACCES and EROFS become FILE_ACCESS_DENIED. Any other destination error becomes FILE_FAILED, and every other error becomes NETWORK_FAILED. CANCELLED_BY_USER becomes USER_CANCELED, and the handler drops it after logging, because this side cancels downloads on its own and the host does not want to hear about those. Matching text is fragile, so unmatched cases fall back to the generic reason and never guess a specific one. I will also log the reason and message through QLOG, converting the message with Utf8ToUtf16.

There is a lifetime issue. A download in progress holds a reference to its web view, so the view can outlive its browser. ViewHost::Destroy should clear the kBrowserSideKey data on the view before unreffing it. I will pull the lookup out into BrowserOf, which returns null when the key is gone or ViewGone() is true. OnDecideDestination and the failure path will both use it, so a late "failed" signal never touches a dead browser. The file name for the item comes from the basename of the destination, and I free it after the call.

On the client side, OnDownloadUpdated only acts when IsInterrupted is true. It maps FILE_NO_SPACE to ERR_FILE_NO_SPACE, FILE_ACCESS_DENIED to ERR_ACCESS_DENIED, and everything else to ERR_FAILED. It publishes the code and text as a load error without showing an error page, so the page that started the download stays.

For tests, the life-cycle host gains a "download URL FOLDER" scenario. It shows a page, loads a download that cannot complete, waits up to 60 seconds for UPDATE_LOAD_ERROR, prints the value and text, then fails if anything remains in FOLDER. The test should pin down both that the failure is heard and that nothing is left behind, which relies on WebKit removing partial output. Since several tests will spawn that host, the spawn and wait-status helpers move into a shared support header.